When a page fetch goes through a proxy and fails at the proxy, the English failure message blames the site. Typical cases are a refused connection, an unreachable proxy, a proxy host that does not resolve, or a proxy that demands credentials with a 407. The message should say the proxy failed and name it, for example by host and port, so users can fix their proxy settings instead of suspecting the site.

Today SetFetchFailure fills r.cause from UsualWords(kind, r.httpStatus) whenever no closer cause is passed. UsualWords only knows site-level kinds such as refused connection, unresolved name and HTTP status, so it has no words for a failure at the proxy. The header is gaining four proxy kinds (kProxyRefused, kProxyUnreachable, kProxyNotResolved, kProxyAuth) and a FetchResult::proxy string. The classifier will set these kinds from CURLE_COULDNT_RESOLVE_PROXY, from a failed connect while r.proxy is set, and from a 407 connect code. UsualWords therefore needs r.proxy as a third argument and one phrase per new kind. Each phrase starts with "the proxy " plus the name, or just "the proxy" when the name is empty, so the message still reads well when the proxy is unknown. Building the prefix once before the switch keeps the four cases short. The 407 message mentions the status because the user has to supply credentials.

I also add IsProxyFailure here. The header declares it, and callers can use it to tell proxy trouble from site trouble without listing the four kinds themselves. The Japanese cause text gets matching cases in its own file. Tests should check that each proxy kind produces words naming the proxy as given and still reads properly when the proxy string is empty. They should also check that IsProxyFailure is true for exactly the four new kinds and false for kinds such as kConnectionRefused.